The report code describes record layouts twice. The SSA summary drawing keeps its own byte offsets for fields of the SSA setup record: the wind option flags, the SPL and peak exceedance levels, and the hysteresis. The log summary drawing does the same for several summary and log-setup fields. These duplicates sit beside the shared field-offset namespaces and can quietly drift from them. I want every one of these record fields described in one shared place and read from there. The report must look exactly the same afterwards: the same offsets, sizes and bit tests as today.

Today the SSA summary code uses file-local constants for the SSA setup record (output kind 51), even though SsaSetupFields already exists. SsaWindLines reads a 16-bit value at offset 64 and tests 0x40 for the wind tach. DrawSsaSummaryLine reads SPL level 1 as an F32 at 156. It reads SPL level 2 at 160, Peak-2 at 162 and Peak-1 at 164 through wholeDb, and hysteresis as an I16 at 166. The log summary code does the same kind of thing. It has local exceedance (68) and option (70) flags in its logsetup namespace, plus summary offsets for daily and exceedance record counts and for the Peak-1 overall and current levels and their times. These are one-off copies of layout knowledge that belongs with the other field definitions.

My plan is to move each of these offsets into the shared namespaces: SsaSetupFields gets kOptionFlags, kSplExceedance1, kSplExceedance2, kPeak1Exceedance, kPeak2Exceedance and kHysteresis, and SummaryFields and LogSetupFields get the rest. Then I delete the local copies and point the call sites at the shared names. I could just rename the locals, but that leaves two sources of truth. Moving them is the reason for doing this at all. Each value has to move unchanged. Peak-2 sits at 162, below Peak-1 at 164, so I must not swap them while renaming. The wind flag must still be read as 16 bits at 64.

Both files pull names in with using-directives: this one with SummaryFields, the log code with LogSetupFields inside its logsetup namespace. Once SummaryFields holds names like kOverallPeak1 or kDailyRecords, a leftover local constant of the same name would be ambiguous. So the locals have to go, and I'll qualify the uses explicitly with SummaryFields:: and SsaSetupFields::. That keeps it clear which record each offset belongs to. The logsetup::kExceedanceFlags use can stay as it is, since the using-directive makes the shared name visible. I still need to check that no other file defines these same names locally.

A test should build a synthetic SSA setup record and a summary record with known values at each offset. Then it should check that the wind line appears exactly when bit 0x40 is set at 64, and that each exceedance level and the hysteresis come out as before. The Peak-1 and Peak-2 rows and the daily and exceedance record counts in the log report should also stay the same.